The settings file can name the filter, material and composer files with any path, including "../" or an absolute path. These names are used as given, so the program reads, and may later write, files outside the Settings folder. A user's change on the Composer tab can then overwrite a file elsewhere on disk. Such names should be ignored, as if the key were missing. The defaults should be used instead, with a warning that says which key was refused and why.

ReadMainSettings reads FilterFile, MaterialFile and ComposerFile straight from the Settings section with ini.ReadString and stores whatever string it finds. Those names are later joined to the Settings folder. So "../outside.CMP" or an absolute path reaches a file that is not in that folder. The Composer tab saves back to its own file, and with such a name that file is the outside one.

I'll add a small helper in the anonymous namespace, SettingsFileName. It reads the key with the same fallback and passes the value through StaysInsideFolder from base/znSafeFile.h. If the name stays inside, it is returned unchanged. If not, it calls Warn from base/znLog.h with the key and the refused name, then returns the default, which is the same result as a missing key. I handle this at read time rather than at each place the name is used. That way a bad name never gets into the settings, and on close the default is what gets saved back. The composer builder checks row names separately, for names found inside a composer file. TerFile I leave alone: a terrain path may point anywhere, and an existing test expects "/no/such/place/hills.ter" to be kept.

A test should cover three cases: a "../" name, an absolute path, and a name that climbs several levels. Each should be replaced by "Standard.*" and give one warning, in the order the keys are read (Filter, Material, Composer). The test should also edit on the Composer tab and check two things: the change goes into Standard.CMP, and the outside file is untouched. After close, the ini should hold Standard.CMP.